Today, when a host unloads the library on its own while the process keeps running, the library ends its links but leaks everything else. The link registry stays allocated, and so do the process-wide glove behind GloveInit and its link. A host that loads and unloads the library repeatedly loses memory each time. I want a standalone unload to free what the library allocated for itself. Process exit should stay as it is, freeing nothing, because host threads may still call in.

Right now enrol registers GloveLink::endAll through platform::atUnload. The hook takes no argument, so it cannot tell a dlclose or FreeLibrary apart from process exit. The registry comes from `new` in registry() and is never deleted. The header calls the process glove "never destroyed". Both are only safe choices for the exit case, where another thread may still create or destroy a link. When the library alone goes away, no thread of it runs, so freeing is allowed.

I'll have the platform layer report how the library is going away. The unload hook then takes an Unload value, library or process. The registry file installs endLibrary in place of endAll. It always ends every link. Only for Unload::library does it call releaseProcessGlove and delete the registry, and it deletes the registry only if no link remains in it. A host that leaked its own link keeps the registry alive rather than leaving a dangling pointer. To do the delete, I keep the pointer in a file-level `made` next to the function-local static. On Windows, DllMain distinguishes the two cases by its `reserved` argument. On POSIX it probably needs a marker that is posted only on exit.

Tests should check that dlclose frees the registry and the process glove, and that process exit frees neither. The empty-links condition also needs a test: a registry that still holds a link must survive the unload.